The doc comments on the MIDI mapping class hard-code that there are 57 learnable functions and that a Controller's index runs 0..56. That count will drift whenever controls are added or removed. The comments should describe the table without a fixed number so they stay correct.

The class comment says incoming notes and controllers drive "57 functions", and the comment on Controller::index says its range is "0..56". Both tie the documentation to one particular size of the mapping table. The real size lives in the table itself, which the class comment can name as `functions`. Any change to the set of learnable controls would leave these comments wrong with nothing to flag it. I could update the numbers to whatever the count is now, but that only moves the problem forward. Pointing at the `functions` table makes the comment defer to the code.

This is a comment-only edit, so behaviour, the stored "cId" meaning and the Controller layout all stay as they are. Other files probably repeat the count, such as docs or other headers, and they still need a look. No test is needed, though a static check that index values stay within the table's size would enforce what the comment used to spell out.